The controller tests' card fixture is split between a header of declarations and a separate source file of definitions. It is long for what it does, and each suite wraps it in its own helpers: one checks that the model in memory matches the card, another joins the names of leftover temporaries. I want the fixture to stand alone and be much shorter, with helpers the tests can use directly. The cancelling progress and the faulty file operations should be simpler too. Maintaining the tests should mean reading one short file, and each test should say only what it checks.

Today the fixture header only declares `CardFolderOf`, `MakeEmptyCard`, `Sox`, `TemporariesIn` and `CheckCard`, and `CCardBench` declares its constructor, destructor, `MakeWave` and `Open` without bodies, so the definitions live in a separate source file. `TemporariesIn` returns a vector of names, and the safety test immediately joins that into a string through its own `LeftTemporaries`. The same suite also carries `ModelMatchesCard`, which reads the information file, unmarshalls it, marshalls the model back and compares. `CFaultyFileOperations` wraps whatever `VQ7::GetFileOperations()` returns and forwards every method by hand, including ones it never faults. `CCancellingProgress` takes a text prefix plus a count of further positions before it cancels.

I'm moving everything into the header as inline definitions. `TemporariesIn` will return the names already joined, space-separated, so the safety test can concatenate three folders into one expectation. `CheckCard` will check only that the information file holds at least 128 × 23 bytes, and that each assigned record's L (and R when byte 13 says stereo) file is long enough. It reads the length big-endian from bytes 8–11, and when byte 12 is 1 the record is lofi: the length is doubled and each 16-frame block is 8 bytes instead of 16. Validity of the records themselves moves to the tests, which compare the information file's first 2944 bytes with the model marshalled back. That is stricter than "reads as valid", so nothing is lost.

For the faulty file operations I'll derive from `CPosixFileOperations` and override only what counts as a step, plus `GetFreeSpace`. The untouched queries then fall through to the real implementation for free. The block size in the forced free-space case becomes a fixed 512, so `mBlockBytes` goes. I still need to check that `CPosixFileOperations` has virtual, accessible methods and is not final. Including a Linux header here ties the fixture to that platform, which I believe is already where these tests run.

`CCancellingProgress` gets a single prefix and cancels at the first position after arming. The empty-prefix guard goes, and since a zero-length compare always matches, an empty prefix now cancels at the first position. I have to update every caller of the two-argument form and make sure none passes "" expecting no cancellation.

`CCardBench` builds everything in its constructor. It points `XDG_CONFIG_HOME` into the scratch folder, initializes the domain with a local `CNoBitmaps`, sets English texts, pushes the printer and makes an empty card under `mDir / "CARD"`. Then it initializes the controller with the view and installs the faulty files. I need a look at whether `Initialize` keeps a reference to the bitmap factory past the call. Member order matters: `mDir` precedes `mConfig` and `mVolume`, which use it, and `mPrinter` is only used in the body, so its in-class initializer is fine. `Volume()` goes away, so callers switch to `mVolume`.

`MakeWave` splices the quoted path in before " synth". A sox string without " synth" makes `substr(npos)` throw, so every caller must include it. The existing suites exercise the fixture: the step-failure test pins the card whole, the model matching the card bytes and no temporaries left, and the open test pins which information files count as a card.